The handler tests build their command tables from raw 13-byte descriptor arrays. Key and data widths are packed into nibbles, and the reentry, slot, sub-type and pointer bytes sit at fixed positions. A reader has to decode hex such as 0x21, 0x33, 0x03 to see what a command expects. Tables should instead be written with named fields, so each entry says its keys, data ranges, slot and sub-type directly, and mistakes are easy to spot.

Today each entry in UnusedSlotTest is a positional array. Byte 0 is the kind. Byte 1 holds the key count in its high nibble and the data count in its low nibble. Then come one byte per field, each a {min, max} pair packed as two nibbles: 0x11 is {1,1} and 0xCC is {12,12}. After those sit the reentry byte, the slot, the sub-type and the pointer. For *000 the 0x05 means no keys and five data fields of width 1. For *003 the 0x22 is a single data field of {2,2}. Not even the trailing comment names the slot. Getting a nibble or a position wrong silently changes what the test exercises.

I want a builder that takes designated fields (kind, keys, data, reentry, slot, sub, pointer) with zeros as defaults. Entries then state only what differs, and it probably packs the same bytes. I prefer this to adding comments beside the hex, because comments drift from the bytes. Every translation must match the old bytes exactly. *002 and *003 share slot 112 but differ in sub and data width. *004's single {12,12} field must stay a single field. The same conversion applies across the other handler test files, including ranges like {0,3}, kind 3, and the pointer byte. A check that the builder reproduces a few known raw descriptors would pin the encoding.